Exporting a very large exam, on the order of two hundred thousand students, runs short of memory. The in-memory copy of every student's scores is held for the whole export, including while the result workbook is being saved, and the save is the step that needs the most memory. We want large exports to get through the save without running out, while filled sheets, the completion announcement (including the pairing note), and the rule that a failed save is never reported as done all stay as they are.

Today exportRun builds a const Exam from the state and keeps it alive until the run ends. produceWorkbook takes it by const reference and builds a SheetWork over it. The pairing note read from that SheetWork when the save succeeds keeps the SheetWork in scope through saveResultWorkbook. So the full score table stays resident while the automation layer writes the file. That table holds an ExamScore per student per subject plus the total, and for a large exam it is a large block of memory. The save itself is probably the peak, so this is where we run out.

I want the Exam to be released as soon as the sheets are filled. The cleanest way is to hold it in a std::optional<Exam>, constructed in place in exportRun, and pass it by mutable reference into produceWorkbook. The other uses before the fill go through operator->/operator*: teachersLeftOut, exportCanStart, buildSheetPlan. In produceWorkbook I put SheetWork in its own block, copy the pairing note into a local string while the work is still alive, and then reset the optional before showProgress and the save. The SheetPlan is built once and is used afterwards for the sheet count and the announcement. I still need to check that it holds no references into the Exam. SheetWork must also not outlive the block. An early return on a failed fill skips the reset, but the optional is destroyed when exportRun returns anyway. Passing by value and moving the Exam was an option, but it would not free anything any earlier than the scoped reset does.

I also want to shrink the table itself. Splitting ExamScore storage into a vector<double> of values and a vector<bool> of sat flags brings each entry down to about eight bytes and a bit. score() still returns an ExamScore, so callers do not change.

A test should check that after a large export the saved workbook and the announcement, including the pairing note, match what they were before. It should also check that score() returns the same value and sat flag for both sat and missing scores, and that a failed fill or a failed save is still reported exactly as it is now.